In the single-channel player, when the playing channel's link drops (or the whole device goes away), nothing reacts. The picture just freezes, the rate label runs on, any recording keeps going, and the user gets no failure and no retry button. The player should notice a lost link within a few ticks, the same way the four-channel view does. It should then finish the recording, stop and clear the stream, and show the failure with retry. Separately, the periodic thumbnail grab reads the picture off the view from a worker thread. It should read it on the main thread, where the view lives.

The player has two background threads. The rate thread posts a block to the main queue that calls refreshDataSpeedTick and sets the text on the rate label. Nothing on it looks at the link. Link state is handled only inside runConnectionPass, through its own polling (waitWhileConnecting, preConnect, writeOnlineState). That logic is being taken out in favour of a shared app::DeviceSessions, which the view now holds as m_sessions. So once playback has started, no one watches the link. The thumbnail thread calls saveCurVideoPicToLocal directly on the worker, which runs saveCurVideoPic, a read of view state, off the main thread. It then posts an empty block to the main queue that does nothing.

For link loss, I'll hook a per-tick check into the existing rate thread rather than add another thread or poll inside the connection pass. It asks m_sessions->linkLoss(d, c) and counts consecutive ticks on which the channel reads lost, in an atomic m_lostTicks. When the count reaches Player4View::kLostTicks, it resets and posts linkLost(d, c, device) to the main thread. Sharing that constant keeps both views equally patient. Passing d and c with the call lets linkLost probably check that they still match the current channel. The check has to stay quiet, with the counter reset, whenever a pass or request is busy: m_isCanChangeChn false means links are being closed and opened on purpose. It also stays quiet while not playing, while exiting, without sessions, and with a non-positive device or channel. Otherwise a channel change would be misread as a loss. A brief drop that recovers before the threshold also resets the count.

For the thumbnail, the worker only posts to the main queue. There the view checks m_isExit and takes the picture. The PNG encode and the file write then go to a global queue. The write becomes a static function taking the image, the cloud flag, the row and the channel, all captured on main. It can then never touch the view off main, and a channel change after the capture cannot misname the file. saveCurVideoPicToLocal becomes a thin wrapper over it for main-thread callers.

Tests should check that a link read as lost for one tick fewer than kLostTicks does not fire, that reaching it fires linkLost exactly once, and that a good reading in between resets the count. Nothing should fire while the pass flag is down or play is stopped. For thumbnails, the file name should follow the row and channel at capture time, and nothing should be written after exit.